The message boxes (both the SDL one and the self-drawn Xlib font box) carry no WM_CLASS, so window managers and desktop rules cannot recognise or match them by class. They should carry a proper class like any other window. Keep-on-top and Esc-to-close should keep working as they do now. The class must actually stick, not go missing now and then.

In the font box, box_window sets the size hints, the transient-for hint and _NET_WM_WINDOW_TYPE_DIALOG, but no WM_CLASS. When keep_on_top is asked for, it calls keep_window_on_top_once_shown(caption), which starts its own watcher thread that waits for the window by title. The SDL box does the same and starts a second, separate watcher for Esc. The font box owns its window, so it can set the class directly: XChangeProperty with XA_WM_CLASS and XA_STRING, using the string from box_wm_class(). The SDL window is created by SDL, so it has to be tagged from outside once it appears. That is give_box_its_class, which runs on the watcher.

Rather than adding a third thread per box, I turn watch_box_in_background into a single watcher. It takes the caption and a list of BoxAction steps. It connects once, waits for the titled window, runs each step in order, and does a round trip before it disconnects. Without that round trip, requests flushed just before the close were lost about one time in two. As a result keep_box_above and close_box_on_escape become plain (connection, window) steps. Esc's step loops until the box is destroyed, so it has to come last. The font box now calls the shared watcher with just keep_box_above. A test should check that WM_CLASS is present every time on both boxes, and that keep-on-top and Esc still behave.